A form's menu is built from TDMENU, and an entry there can match an item the form already has, either a top-level action or an entry inside a designed submenu. That designed item is reused, not duplicated, but its TDMENU command (KOMUT) also needs to run when it is clicked, while the item still does its own work. Rebuilding the menu must not make the command run twice.

BuildFormMenu loads the rows for the form. It deletes the items and submenus it made earlier, inner menus first, and leaves designed items alone. When a row matches a designed action or submenu, that object is reused rather than duplicated. As far as I can tell, a reused item never gets the row's command hooked to it, so clicking it does only the designer's own work and the StdFormHooks runMenuCommand hook never fires. The fix is to connect the command on the reused item too. Those connections then have to be dropped when the menu is rebuilt. Otherwise each rebuild adds another connection and the command fires once per build. I can't just disconnect every slot on the action, because that would cut the designer's own triggered handler. So I'll keep the connections I make in a list, m_reusedItemRuns, and disconnect only those in BuildFormMenu, right after it deletes the items it made earlier. Generated items need no such care because they are deleted.

The test designs a top-level "Islemler" action, named mnuIslemler, with its own counter. It also designs a "Raporlar" submenu holding "Elle", and sets TDMENU rows so that both items carry commands. After ShowForm, the top level should have three actions and Raporlar two, which shows reuse and not duplication. Across two builds, triggering each item once should record exactly IslemAc then ElleAc. The designed slot should still run once per trigger, for two runs in total.